When a serial port won't open or doesn't show up, the command-line tool gives no clue why. Users on Linux stumble over missing access rights, brltty or ModemManager grabbing the adapter, or another program holding the port. A `doctor` command should examine these things without changing anything. It should explain each finding in plain English with what to do, and exit nonzero when something is a problem.

The CLI header currently offers Cli_Ports, Cli_Read, Cli_Write and Cli_Update. The options carry a port name and the PORTS folder but no system root, so everything looks at the real system. A diagnosis command has to inspect device nodes, group membership and running services. To test that without a real machine, I give TCliOptions a System_Root that defaults to "/" and that tests point at a made-up tree. Port_Path and List_Ports then need that root passed through too, so connect and Cli_Ports forward it. Cli_Doctor returns Exit_Ok when no finding is a problem and Exit_Problem otherwise.

The findings themselves come from a separate doctor component whose TFinding type I include here. The CLI needs English sentences for each one, which I put in Finding_Words, returning what was seen and the action, with an empty action when nothing needs doing. I declare it in the header rather than keeping it file-local so that tests can check the wording of each finding. The GUI probably draws on the shared finding texts for its own messages. Tests should pin down the exit status for a clean fake root versus one with a blocking service, and that harmless findings carry an empty Action.